Checking whether a volume name is on the exclusion list builds a fresh string every call: it copies the last path component and then lower-cases the copy before comparing. The check runs on volume descriptions that are being read more leanly now. It should give exactly the same answers, case-insensitively on ASCII, without allocating anything.

Today isExcludedVolumeName calls lastPathComponent, which returns an owned std::string. It lower-cases that copy in place with std::transform and then uses std::find against kExcludedVolumes. The only reason the copy exists is so it can be mutated. Other reading paths around it now hand out views instead of strings, so this allocation stands out. I'll switch to a view-returning lastPathComponentView and keep lastPathComponent as a thin wrapper for the callers that still need ownership. The comparison then becomes std::any_of over the entries, with a length check and a std::equal that lower-cases only the candidate side. Entries are already lower-case ASCII, so lower-casing one side is enough. The existing comment about the Kelvin sign and dotted I still holds. The <string> include can go from this file.

The view points into the caller's name, so it must not outlive that argument. It doesn't, because it only lives inside the function. Edge cases to cover in tests: an empty name, a name made only of slashes (which yields "/"), trailing slashes, mixed-case matches, non-ASCII bytes near the end, and a prefix of an entry that has the wrong length and must not match.